After a PostgreSQL server restart, a request can still fail even though the store is meant to recover from broken connections. The restart ends every pooled connection, and one retry may land on another dead one. Requests after a restart should succeed however many connections were pooled.

Two related gaps need closing. When a secret file takes over a database that holds no favourites, the old stored secret stays behind, so a later instance started without the file would quietly use it. And a failing health check gives no reason for the failure.

Today `onConnection` runs the work on a leased connection and, if the first statement throws `StoreError`, tries once more. The second attempt calls `pool.take(wait)` exactly like the first. `take` prefers an idle connection whenever one exists. After a server restart every idle connection is dead, and each one shows it only when it is next used. So the retry usually picks up a second dead connection and the request fails anyway. The existing restart test misses this because it files only once before the restart, which probably leaves a single pooled connection.

I want the retry to go straight to a new connection. I'll give `take` a `fresh` flag and have `onConnection` pass `attempt > 0`. Retrying more times, or draining and testing every idle connection, would also work, but those cost one failed round-trip per dead connection. A fresh connection settles it in one step. The request that hit the broken connection simply skips the idle ones. The idle ones are still replaced one by one, each by the next request that meets it, and each of those requests also succeeds on its own retry.

The pool limit needs care. The wait predicate stays `!idle_.empty() || open_ < size_`. If `fresh` is set and there is room, I skip the idle list and open a new connection. If the pool is full but something is idle, I pop that idle connection, `PQfinish` it, decrement `open_`, and fall through to the usual `++open_` and connect. That keeps the count within `size_`. If everything is busy, a fresh request waits like any other request and gets the same "all N database connections are busy" error when the wait runs out. The only cost is that a healthy idle connection may be closed during a retry. That seems acceptable because retries are rare.

The secret handling has a related gap. When a secret file is given and the stored secret differs but no favourites exist, `chooseSecret` accepts the file. The stored row, however, stays in `service_secret`. An instance started later without the file would read that stale secret, file favourites under it, and never find the ones filed under the file's secret. The choice should carry `dropStored`, and the set-up transaction should delete row 1 before `COMMIT`. The SQLite store needs the same change. With the row gone, a later start without the file sees favourites but no secret, and it refuses with the `--secret-file` hint.

While I'm here, the local `toHex`/`fromHex` move to the shared query-text helpers. The old `fromHex` silently dropped an odd trailing digit. It parsed pairs with `std::stoi`, which either throws something other than `StoreError` or accepts partial digits. The shared `fromHex` returns false on odd lengths or non-hex characters. `storedSecret` then reports a damaged secret through the usual `StoreError`. Separately, `answers()` currently swallows the error, so an unhealthy store shows no cause. It should call `logProblem` with the message before returning false, in both stores.

Tests should pin down a few things. The restart test should first run concurrent lookups until `pg_stat_activity` shows at least three `lzservice` connections. Then, after the restart, several consecutive lookups must all succeed, followed by a file and `answers()`. A store test should cover a secret file taking over a database that has a stored secret but no favourites. Hashes must use the file's secret, opening later without the file must be refused with a `--secret-file` message, and opening with the file must find the filed entry. The `chooseSecret` table should also check `dropStored` for each case.